When the AI service returns HTTP 200 but the answer cannot be used, the tagger still shows "Ready ..." in the status bar as if all went well. This happens when the reply holds no text or no JSON object, or when its JSON cannot be read. It also happens when the answer lacks parts the prompt asked for, such as a description, keywords as a list, or the Adobe and Shutterstock categories when category detection is on. The user cannot tell that fields were left empty.

Such an answer should still count as a request, and whatever it did hold should still be filled in. The status bar should say plainly what was wrong or missing.

Today CloudAI1Executed stores the HTTP status and returns early when the status is not 200 or there is no response. Otherwise it extracts the JSON object text, and if parseJsonReplyObject succeeds it fills title, description, keywords and categories. CloudAI1RequestComplete then counts the request on success and only writes to the activity panel on failure. A 200 answer that fills nothing or only half leaves the status at "Ready ...". Nothing in the first callback but the HTTP status in FLastHttpStatusCode carries over to the second. So I need a member, m_answerShortfall, that Executed sets and RequestComplete reads. It is cleared at the top of every Executed call so a stale message cannot leak into the next request.

I sort the failures in a fixed order. A 200 status with no response object means "it holds no text". An empty extracted JSON string means "it holds no JSON object". A failed parse means "its JSON object could not be read". A parsed reply goes through a helper, missingAnswerParts, which lists what is absent. Categories are only expected in the Standard agency with CategoryCheck ticked, because only then does the prompt ask for them. I keep filling fields whenever the parse succeeds, so a partial answer still fills what it has. In RequestComplete the shortfall goes to the panel only inside the success branch, after aiRequestCounted is emitted. The request still counts, and a real request error keeps its own text from requestErrorText.

The helper belongs beside the JSON parsing code. It checks title and description for blank-after-trim. It treats a lowercase "keywords" member that is not an array as "keywords not a list", and otherwise reports "no keywords" when the keywords text is empty. For categories it reuses isNoCategoryText, so a value of "null" counts as missing. Tests should pin the exact status strings for the no-JSON, unreadable-JSON and partial cases, and show that partial answers still fill what they hold. A fuzzer check can hold that asking for categories only appends up to three entries after the non-category list.